Keys pressed while the Capture Frame has the keyboard are translated and matched to commands inside the frame window itself, with its own small key table and its own command enum. The Remote Control's buttons, menus, hotkeys and keys use a separate path. So two places decide what a key means, and they can drift apart. Any change to shortcuts has to be made twice. The frame should only report the key it received and let the Remote Control decide what to run, the same way it already leaves the close decision to the Remote Control.

Today keyPressEvent in CaptureFrameWindow builds KeyModifiers from the Qt modifiers. It maps the Qt key through a local virtualKeyOf, which passes A–Z through and offsets F1–F24 from kVirtualKeyF1. It then calls frameCommandForKey from FrameKeys. On a match it accepts the event and either calls close() for FrameCommand::Close or forwards the command through host_.frameCommand. closeEvent ignores the event and sends FrameCommand::Close to the host. The frame therefore owns both the key translation and the key-to-command meaning, and the Remote Control keeps its own set of per-command methods. That duplication is what I want to remove.

I'll change FrameHost so the frame hands over the raw key instead: frameKey(virtualKey, modifiers) returns whether the host ran something, and frameCloseRequest() replaces the Close command. The frame turns the QKeyEvent into a KeyPress through a shared keyPressOf helper, so the Remote Control and the frame translate keys the same way. It accepts the event only when the host reports it handled the key, and otherwise passes it to QWidget::keyPressEvent. The FrameCommand enum goes away. Hosts look the key up with commandForKey, passing KeySource::CaptureFrame, so the table can still hold keys that mean something only on the frame. The alternative was to keep the frame's table and just widen FrameCommand, but that keeps two tables alive.

Close is the delicate case. Today a Close key calls the frame's own close(), which goes through closeEvent to the host. With this change, a Close key reaches the host and runs Command::Close directly. I need to check that RemoteControlWindow::frameKey treats that the same as frameCloseRequest. The test harness host must implement both methods, print the command and quit on Close. Tests should pin down three things: unknown keys stay unhandled, F-keys and letters with modifiers reach the same commands as before, and a window-manager close still prints "command Close".